Replaying a recorded rig shot against the main camera code means first putting the camera into the state tracking would have at the trigger frame. Today there is no single helper to do that, so each replay test must rebuild it by hand. We want one shared setup, because the details are easy to get wrong.

The header already offers ReplayOf, which splits a CameraBurst into the frames before the trigger, the trigger frame and the reads after it. Nothing yet turns that into a ready CMainCamera. I'll declare a function that takes the camera, the RigShot, the burst and a Replay to fill in. CMainCamera only needs a forward declaration in the header, so the header doesn't have to pull in the camera's header. The function sets the club type and marks the camera as capturing, since a putt drops frames while capturing. It shifts the ROI and the club areas from the camera position to the burst region. It copies the history frames and the trigger frame into place. Then it finds the ball near burst.rest in the resting frame and sets the check area above the ball.

The ball search is the step that can fail, so the function returns false when the resting ball isn't found, and callers must check that. The check area depends on the club. Putter, bunker and driver get their own shapes, and every other club uses the default; all are clamped to the ROI. Tests should pin the shift values. They should also check that the frames come from the right indices for putt and non-putt replays, and that a burst whose rest is off the ball returns false.